The lens page and the zoom bar page appear in the workspace page table, but nothing builds or refreshes them, so these tool pages come up empty and never follow the view. They should be built and kept in step with the view's zoom, the same way the grid and fast-selector pages already are.

In the workspace page table, the kWsPageLens and kWsPageZoomBar entries carry null build and refresh pointers. The grid and fast-selector entries already point at their Build and Refresh functions. So the two zoom-related pages have slots, ids and sizes but no content. The fix is to point those entries at BuildLensPage/LensPageRefresh and BuildZoomBar/ZoomBarRefresh, which come from a zoom pages header that I include here. I keep the existing per-entry table rather than adding special cases elsewhere, because that is how the other pages are wired. I leave the size and flag fields of these entries untouched.

Other pieces have to move with this. The page services need hooks so the device and display can reach these pages: refreshing the zoom bar only marks it and lets it draw with the next refresh of all windows, while the lens page is set from the view. The zoom record gains a lock byte for the bar's lock toggle, and ViewResetScale has to keep that lock across a reset. A test should check that after a scale reset the lock is kept, the factors return to exactly 1.0, and both pages build and refresh without a null call.